The compiler's driver header has become a catch-all. Option flags, the line counter, the source directory and the file-name helpers are all declared there, so the lexer and other pass-1 code depend on the driver just to read an option or split a path. File names are also held in the length-limited message string type. I want the driver's interface to carry only what is truly the driver's, with long paths kept whole.

Today this header declares the five option flags (OptDebug, OptNoTD, OptBreakpoints, OptVarInfo, OptBatch), DebugLines, LineCount, SourceDirectory and AsmFileName, plus TFileParts, SplitFileName and HostPath. All the path pieces are TString. The source reader even includes this header to resolve include names. Since TString is the diagnostics' string, and messages cut names at 255 characters, a deep output directory or a long include name would probably be cut before the file is opened. That is the real cause of trouble, not just untidiness. I will shrink the header to AsmFileName, now a std::string, and the entry function. Options go to a base options header. The path helpers go to a base files header taking std::string_view and returning std::string. SourceDirectory and LineCount move into the source module that uses them. TString is kept only where text reaches a message, such as SourceName.

Moving LineCount means ResetSourceState must now set it back to 2 and clear SourceDirectory. Otherwise a second compile in the same process inherits stale state. Every file that included the driver header for these names needs its includes updated, and I still need to check which files those are. Tests should cover three things: a source path and an include name longer than 255 characters both open correctly, the .asm lands in the right place, and two back-to-back compiles start with a fresh LineCount and SourceDirectory.